When the Cyclora view opens, the averaging window and its 3-D month view are shown wherever they happen to land, so the 3-D picture can cover the graph it is meant to be read against. Both windows should open side by side, centred together on the screen when there is room, with a sensible fallback on small screens.

Today CycloraView::show just shows the averaging window, draws the month scene and shows the 3-D view, with no placement. There is already besideWindow, which puts a window beside an anchor where it fits and otherwise over its right edge, but nothing places the pair as a unit. Anchoring the 3-D view to wherever the averaging window already sits would often push it off the right side. So I add sideBySide. It centres the combined width of both frames across the free area, keeps the first window's top, and clamps the left offset to zero when the screen is too narrow. Then it hands the second window to besideWindow, so the existing fallback applies rather than a second set of rules.

Frame sizes are unknown before mapping, so the view allows 12 px per frame until real frames are known. The test takes a 630×480 window beside a 672×580 one, 100 down. It pins the centred result on a 1366-wide screen, (32,100) and (662,100). It also pins the cramped 800×600 case, where the first window sits at x 0 and the second lands where besideWindow puts it, at (0,20).